The telnet window class is named Ttelnetw and the connecting dialog is named Tshowcntingw. These names are cryptic and hard to read. Both should have clear, descriptive names, and every place that creates them should use the new names so the project still builds.

The screenshot tool builds a Ttelnetw as the console, connects it to a TelnetTestServer, and waits for the prompt before saving the image. It then shows a Tshowcntingw with a target host and port, and finally makes a second Ttelnetw to exercise ConnectAtStart with a bad port. The application's main also makes a Ttelnetw. The names don't say what the classes are, so I'm renaming them to TelnetWindow and TelnetConnectingDialog. Keeping aliases for the old names would leave two spellings in use, so I'm not adding them.

This is a pure rename. Every member call stays the same: show, Connect, memo, setTarget, ConnectAtStart, and the findChild lookup of the "starterror" box. So behaviour shouldn't change. Besides these two call sites, the class declarations and definitions, any forward declarations, and probably the build files still need a look. The test is that everything compiles and the screenshot run produces the same images as before.